When an order the server holds unpaid at a different total than the register charged is settled locally, the settlement just closes it. The register still carries the old charged amount, and reports keep showing a discrepancy. It should settle at the server's total and keep a record of what was taken before.

Today settle_local_order builds an edit with event "offline_order_settle" and the document's total. Its audit payload holds only local_uuid and method. Its mutator marks the payload settled and completed with the payment method, and leaves charged_total and any server_unpaid marker in place. The daily report and per-order notes now treat server_unpaid orders as a separate case, keyed on charged_total being present and the order not being settled. A settled order that still carries charged_total would probably fall back into the refused-edit bucket, because charged differs from total there.

So when kServerUnpaidMember is present in other_members, I record the old charged_total in the audit as "taken_before". In the payload mutator I reset charged_total and erase the marker. The order is then taken at the server's total, and the audit keeps the history. I check both the presence of payload and charged_total before reading them. Tests should cover three things: an unpaid-held order settles with no charged_total and no marker, and the audit carries taken_before; the report shows no charged note afterward; an ordinary settle is unchanged.